The shake/camera code always treats the view as square, because its aspect helper returns 1.0 no matter what. Now that a GPU backend exists, effects that depend on the view shape come out wrong on non-square windows. The aspect should follow the real view, and stay square when no backend is present.

Right now ViewAspect returns a hard-coded 1.0, and its comment says it stays square until a GPU implementation reports its own. The global g_pGPUImplementation exists and has GetAspect, so the placeholder can be replaced. Whatever scales by this value (probably the shake offsets) assumes a square view. With the window wider than tall, the result is stretched on one axis. I am not caching the aspect at construction. The game builds its world only after the GPU backend is up, and the window may resize, so I read it on every call.

The edge case is a null backend, for example in tool or headless runs. There I keep returning 1.0, which preserves the current behaviour, and I adjust the comment to match. The GPUImplementation header has to be included. A test should check that the helper returns 1.0 with no backend and returns the backend's GetAspect value when one is set.